The SWBC Band Plan window opens at a fixed narrow width. On some fonts or title-bar styles, the caption "SWBC Band Plan" gets cut off in the title bar. The window should be wide enough to show its whole title, and never narrower than it is today.

Right now the TBandPlan constructor sets width_ from a fixed width, qRound(2.2 * ppi), and nothing else. The title is never measured. When the bold title-bar text plus the icon and the three buttons need more room than 2.2 inches, the caption is truncated. The find window has the same problem with its station-name caption, and that fix is being made alongside this one. So I'm adding a shared CaptionWidth helper in common/text_drawing that measures the caption in bold and adds a fixed allowance for the title-bar extras, and using it in both places.

Here the fix is simple. After setWindowTitle, I take the larger of the fixed width and CaptionWidth(windowTitle(), font()) and store it in width_. That way the existing fixed width stays the floor, and the band plan never shrinks below it. I'm using std::max on width_ instead of setMinimumWidth, because width_ is probably what the window sizes itself from. That still needs a look. The test should show the plan and check that plan.width() is at least the caption width.